ecor-run's exit statuses are documented only in a source comment, not in `--help`, and they no longer match what happens. A technician script that does not parse ends with status 3 (line/file trouble) instead of 1. A port that cannot be opened should still end with status 3, and the technician should be told on the screen, as in the engine. A line that drops during the run goes unnoticed and the tool exits 0. The tool should report a lost line with its own status, print the plug-in's result anyway, and list every status in the help.

Today ecor-run parses with CLI11_PARSE. It builds the host from hostSetup and EngineHost::create and maps any failure of either to status 3. The exit statuses live only in the header comment. The host is changing underneath it. EngineHost::create no longer returns null when the line cannot be opened. It returns a host without a line and puts the reason in lineError(), with portName() giving the setting and device, for example "COM1 (/dev/rfcomm0)". Left as it is, ecor-run would call the plug-in on a host with no port and report success. That is the main thing to fix.

Right after create I check lineError(). If it is set, I tell the technician through tellCannotOpenPort in the chosen language, call finish() so the run's files and the script report are closed properly, and exit 3 with the host's message. I don't re-check the device myself. The host already holds the exact text, and showing it the same way the engine's front end does keeps the two tools consistent.

A line lost mid-run is a new case. After callPluginNamed I read lineLost() and, if it is true, call tellLineLost before finish(), so the message still goes through the host while it is alive. The plug-in's result is still useful, so I print it to standard output first and only then fail with a new status 5, whose message names host->portName(). If the plug-in itself could not be had, status 2 still wins, because that check comes before the result is printed.

Technician script errors move from 3 to 1. I call checkTechnicianScript on options.technician before hostSetup, so a bad script counts as a bad option. hostSetup now takes a demo flag, and I pass false. Unlike eCor, a "DEMO" mode run here still opens its line, so the wire trace shows that nothing was sent. The header comment should say so. InstallConfig has gained a fifth field, so the fallback config used when iCor.cfg is missing needs an empty string for it.

For the statuses I add a footer constant to the app, listing 0, 1, 2, 3 and 5, and point the header comment at it instead of repeating the list. CLI11_PARSE gives way to corvan::parseCommandLine, which returns a non-negative status when the program should stop there, probably for help and for parse errors. The simulator and the shell make the same switch, so every tool exits alike on bad options. I still need to check that its parse-error status is 1, to match the footer.

Tests should pin down four cases. A nonexistent device exits 3 and prints the "cannot open the port COM…" text. A simulated box told to hang up after a few frames exits 5, yet the result still appears on standard output. A malformed technician script exits 1. `--help` shows the exit-status footer. The host test already covers lineError, portName and the Spanish cannot-open message.